Some source lines in the roster editor test, and in several other files, run past the project's column limit. One example is the long QVERIFY that checks the conflict message text. These lines should be wrapped to match the formatter's style. The goal is consistent, readable code and no reformatting churn when clang-format next runs. Behaviour must not change.

In the roster editor test, one assertion runs far wider than the surrounding code. It checks that the last shown message box contains the "名单已在另一台电脑或另一个窗口中被修改" text, and the whole thing sits on one line. The other files in this sweep have the same kind of overlong lines: QCOMPARE and QVERIFY2 calls in the tests, a ternary RunSql call, the askYesNo prompt and storeChange calls. There are also include lists where "model/AttendanceBook.h" is out of alphabetical order. This looks like the formatter's output after its column limit and include sorting were applied, so I am matching what it produces rather than wrapping by hand in my own style.

In this test I break the call after contains( and put the QStringLiteral on its own indented line. The string literal itself stays the same, so the assertion checks exactly what it did before. No new test is needed. The existing suite passing unchanged is enough to show the wrapping changed nothing.